For compiled functions, f_lineno and traceback entries report the line the body is at. Anything that reads the frame's instruction position instead, such as inspect.stack, faulthandler or tracemalloc, always reports the function's first line. Both views of a frame should agree on the current line.

A second problem: the code objects list RuntimeError in co_names, although the source never names it, so introspection of co_names is wrong.

The code objects should still raise RuntimeError("Compiled function bytecode used") when run. Callers that pass nothing new should get the one-line behaviour they get today.

Today every compiled function's code object shares one fixed byte string: RESUME, LOAD_GLOBAL of RuntimeError, LOAD_CONST of the message, CALL, RAISE_VARARGS. Its line table has two no-columns entries, both with a zero line delta, so every instruction sits on co_firstlineno. The frame's setter writes only f_lineno. The interpreter frame's instruction pointer never moves, so anything that maps prev_instr through the line table lands on the first line. The LOAD_GLOBAL is also why "RuntimeError" shows up in co_names.

My plan is to give the code object one instruction per body line. The first is RESUME on the first line, followed by a NOP for each further line. Each gets its own one-unit no-columns entry, the RESUME with a zero delta and each NOP with a line delta of +1, encoded as the signed varint byte 0x02. The raising tail follows, under a single entry with a zero delta. The frame can then point prev_instr at the instruction for its current line, and the interpreter's own mapping gives the same answer as f_lineno. I also load RuntimeError as constant 1, after PUSH_NULL, instead of as a global. That empties co_names and keeps the raise working even if a module shadows the name.

Another option is to leave the code alone and patch each consumer, but the consumers are outside my control. That leaves moving the instruction pointer. The byte string now depends on the line count, so I build it per call with make_instructions. The one-line case is by far the most common, so I cache its code and line table next to the shared consts, names and exception table. I clamp `lines` to between 1 and 1 << 16 so that a huge count cannot blow up the buffers. A longer body keeps its last lines on the last per-line instruction.

Setting the line has to be cheap, because a body sets it at every line. I plan to store the first instruction, the first line and the count in the frame, at a fixed offset that the inline setter reads. A line before the first wraps to a large unsigned index and is sent to index 0. A line past the count goes to the last slot. compiled_code_lines recovers the count from the code object. Placeholder code shares the placeholder consts tuple, so for it the count is the number of code units minus the tail length. Code installed through a __code__ assignment has a different consts tuple and gets a count of 1. I still need to check how code.replace() interacts with the consts identity test.

Other files change too. The runtime_make_code_object declaration gains an `int lines = 1` default, so existing callers keep one line. The frame struct gains the lines field, and the slots offset moves to 160. There are static_asserts for the new lines and prev_instr offsets, and compiled_frame_new fills the lines field. compiled_frame_clear resets prev_instr to the first instruction. I should check that first_traceable lines up with index 0 being the RESUME on the first line. The error paths in runtime_make_code_object are folded together: a failure of the filename or the empty tuple leaves code null with the exception set and releases what was made.

Tests should check that inspect.stack()[0].lineno matches f_lineno on several lines of a compiled function. Lines before the first and past the limit should map to the nearest instruction, and frames from a reassigned __code__ should still work. co_names should be empty. Running the code object directly should still raise RuntimeError with the same message. co_lines() on a multi-line code object should cover each body line once.